Controls across the code and tests still go by generic designer names such as CheckBox2, D1 and RadioGroup4, which say nothing about what each control does. We want every control named for its purpose, with tests and comments updated to match, so that readers can tell what is being exercised without opening a form layout.

In this print-page test, the comments on `sim.graph.checked[8]` and `sim.graph.checked[1]` call the ticks "CheckBox9" and "CheckBox2". The failure message for the "acide éthanoïque" legend says "legend of CheckBox2". The code already indexes a plain array, so the checkbox names only live in comments and a message string. They point at a naming scheme we are dropping everywhere else. In the dialog tests, for example, fields like D1 become lineWidthField and buttons like Button1 become printButton. I'm replacing those references with what the entries mean: index 8 is the pasted points and index 1 is the first species.

Nothing in this test depends on the names, so the assertions stay exactly as they are: the title position at (3246, 3472), the absence of the left title, and the single ellipse. Only the wording changes. The other tests that look widgets up by object name do need their strings updated together with the widgets themselves. I should also grep for leftover "CheckBox" mentions in comments, so none of the old vocabulary survives.